Parsing and lookups in the INI reader spend more time than they should on routine work. Most keys and values need no whitespace trimming, yet each one still pays for a full trim call. Every case-insensitive key comparison in small groups also runs even when the two keys differ in length. Loading and querying typical files should get faster, with identical results.

Today `Trim` is a plain forwarder to `TrimIniSpace`, so every key, value and line pays for a call even though nearly all text has no leading or trailing blanks. I mean to add an inline fast path that returns the view untouched when it is non-empty, does not start with a space or tab, and does not end with a space, tab or carriage return. Anything else, including the empty string, still goes to `TrimIniSpace`, so results cannot change. That is true as long as `TrimIniSpace` strips only those characters, which I still need to confirm in its definition. The check has to cover CR at the back, because lines may end in CRLF.

The second cost is the linear key search. Both `MergeRun` at or below `kLinearKeys` and the fallback loop in `Find` call `StrCmpI` directly. I'll put a size check in front with a small `SameKey` helper, because keys of different lengths can never match case-insensitively. Tests should check that trimmed and untrimmed text gives the same results, including CRLF endings, empty values and tab-padded keys. They should also check that lookups differing only in case still match, and that a key which is a prefix of another does not.